Today a control's event lists accept only C++ member-function handlers through the templated AddHandler. Other handler kinds, such as script functions, need to be attached too, with the same rule that a duplicate object/function pair is ignored. Callers also need a way to ask whether such a pair is already registered.

The templated AddHandler rejects a null object or an out-of-range list. It then walks handlers_[list] calling Matches on each entry with the object pointer and the raw bytes of the member-function pointer. Only if nothing matches does it push a MemberFunction1Param. That duplicate scan sits inside the template, so any other handler type would have to copy it. I'll move the scan into a non-template HasHandler taking the list, object, function bytes and size, and have the template call it. A new non-template AddHandler overload takes an already-built Handler plus the identity bytes to match on. It returns false on a null handler, a null object, a bad list or a duplicate, and true on success. The template keeps its void return.

HasHandler must check list bounds itself, because it is public and callers may pass anything. I keep matching on opaque bytes, not on typed identity, so that handlers of every kind share one Matches contract. Tests should cover: adding the same script handler twice leaves GetHandlerCount at one; an out-of-range list or a null handler returns false; and a member-function handler still refuses duplicates exactly as before.